The window message sets still depend on a separate platform registry and load-order header, and their class and member names use an old prefixed style. The set should be self-contained, with plainer names, and should keep giving every module the same identifiers before the application object is built.

Today each CWindowMessageSet constructor walks the 17 names and stores platform::RegisterWindowMessageA's result in m_auMessage. Three const globals are built at load under SEEKWELL_INIT_PRIORITY_WINDOW_MESSAGES, and that constant probably comes from load_order.h. I want to drop both includes. The priorities move into this header, which already declares the globals, with the message sets at 1001 before the application at 1002. Registration becomes a file-local RegisterWindowMessageA that derives the identifier from the name alone through SeekwellWindowMessageId, so every module agrees on it. I could collapse the three passes into one. I keep them, because the identifiers are shared vocabulary for hosts. Since a repeated name yields its first identifier, the repeats are harmless, and I say so in a comment.

The rename to WindowMessageSet and ids means every user of the old names, and anything else including load_order.h for these macros, still needs a look. So does whether SeekwellWindowMessageId is declared in window_messages.h. A test should check that all three sets hold identical ids, that each id equals SeekwellWindowMessageId for its name, and that the application priority is greater than the message priority.